The JPEG frame decoding and frame loading code sits in the display area under the display namespace, even though it has nothing to do with drawing a window. It only turns the built-in frame data into pixels. Because of this, anything that just wants decoded frames, such as tests, benchmarks and the window test helpers, has to reach into display. That also ties the frame size to display's picture geometry. I want frame decoding, loading and the embedded frame data to live in their own frames component and namespace. Display should use that component rather than own it. Behaviour must stay exactly as it is.

Today the decoder, the loader and the embedded frame data all sit under display. The decoder's implementation includes display/picture_geometry.h, which is where the 512 x 384 frame size lives. So the dependency points the wrong way: display should depend on frames, not frames on display. To fix it, the decoder code moves into its own frames directory and namespace, and the picture_geometry include is dropped from it. The frame dimensions then need a home on the frames side. picture_geometry.h will include frames/frame_decoder.h and define display::kFrameWidth and kFrameHeight from frames::kFrameWidth and frames::kFrameHeight. Display code that already uses the display names keeps working, and the sizes are defined once.

I could have left a display alias or forwarding header in place to spare the callers. That would only hide the bad dependency, so I am renaming the callers instead. The decoder tests, the loader tests and the decoding benchmark each switch their includes to frames/... and their calls to frames::decode_frame, frames::decode_frames and frames::embedded_frames. The same goes for frames::FrameLoader and frames::DecodedFrame. The window-test FrameCatalog and the window icon test change the same way. The icon test keeps display::IconPtr, because that type really is display's.

One small snag: in the decoder test and in FrameCatalog, a local variable is named frames. Once it is declared, later uses of frames:: in that scope still find the namespace, because lookup of the name before :: considers only namespaces and types, not variables. In the decoder test, frames::decode_frame is called after the local is declared, and this still compiles, so the local can keep its name. The build files probably also need the new source paths, and that still needs a look. I am not adding new tests. The existing decoder and loader tests already pin down the behaviour that must not change: 24 frames of 512*384 pixels, failures naming the lowest bad frame, and the loader's double-load and out-of-range messages.